The benchmark suite times the whole effect only with default settings, on noise and on decaying silence. The worst case, with every stage active, is timed for a single kernel. It is not timed for the full stereo effect, where both channels run through the kernels' paired pass. Add a whole-effect benchmark with every stage busy, so regressions in that heaviest real-world path show up.

Right now `kernelBlock` has a busy variant (`BM_KernelEveryStageBusy`), which calls `busy` on the setup before timing. `wholeEffect` builds a `HaldParfelle` with defaults and feeds it stereo white noise, optionally followed by silence. It never calls `busy`. So the costliest configuration is measured only through the one-kernel path, which times the per-channel loop and not the paired pass the effect uses for both channels. A slowdown in the paired pass under full load would go unnoticed.

The simplest fix mirrors the kernel case. I give `wholeEffect` a third parameter, `everyStageBusy`, defaulting to false so the existing two callers stay as they are. When it is set, I call `busy(effect)` right after constructing the effect and before the buffers are set up. I still need to check that `busy` has an overload or template that accepts the effect and not only a kernel. Then I register `BM_EffectEveryStageBusy` with noise only, no silence tail. I also extend the comment to say that the whole-effect cases exercise the paired pass, unlike the one-kernel cases, so the readings are not compared as like for like.